When the property inspector rejects a value, for example an invalid colour, its error stays in the status bar for several seconds. If the user then deletes that control, the message lingers and describes a control that no longer exists. The message should vanish as soon as the control it refers to is removed, so the status bar doesn't mislead.

At the moment the inspector's errorReported signal goes straight to statusBar()->showMessage with an 8000 ms timeout, and nothing records where that text came from. The controlRemoved handler prunes the selection but never touches the status bar, so an error about the deleted control stays until its timeout runs out. To know the message is the inspector's, I'll keep the last reported text in a new member, m_inspectorMessage, and declare it in the header. In controlRemoved I clear the status bar only when that member is non-empty and currentMessage() still equals it. That way a newer message from somewhere else, or one that has already timed out, is left alone. I'm not tracking which control the error named. The inspector probably shows the selected control, and any removal that reaches here is a reasonable moment to drop stale inspector text. Keying on the text does mean an identical message shown by some other source would also be cleared, and I accept that.

The test adds a button and has commitText fail on "Appearance.Color". It asserts that a message is showing, then deletes the control with the Delete key on the preview and expects currentMessage() to be empty.